Grid and snap are not kept with a drawing today. The drawing properties list GridMode, GridSpaceX/Y, SnapMode and SnapSpaceX/Y as read-only values fixed at off and zero. When a DXF is saved, the active viewport record always gets snap and grid spacing of 1 with both aids off. Users want to switch grid and snap on, set their spacings per axis, and find those settings unchanged after saving and reopening the file, including files written by other programs.

Right now Writer::tables() builds the "*Active" VPORT record from a constant table. Codes 14/24 (snap spacing) and 15/25 (grid spacing) are hard-coded to 1. In the integer loop over 71–78, every code except 72 (which gets 100) is written as 0, so 75 (snap on) and 76 (grid on) always come out off. The drawing has no place to hold these values, so the writer has nothing to write from. That is the root cause.

I'm adding gridMode, gridSpacing, snapMode and snapSpacing to DrawingSettings, next to orthoMode. They go there and not in a separate viewport object because the properties code already edits DrawingSettings through settings(env), and the writer already reaches doc_.settings(). The vport table then takes x() and y() from the two spacings, and the integer loop picks 75 and 76 from the flags. Code 72 stays 100 and the rest stay 0. I'm also spreading the table one pair per line so the four lines that now vary are easy to spot.

The reader needs the matching change. It should take only the first VPORT named "*Active", compared without case, and ignore any later duplicates. It should accept a spacing only if it is positive and finite, so a file with zero spacing keeps the default of 1. The properties then become editable: boolean choices for the modes, positive numbers for the spacings. A test should save a drawing with both aids on and unequal X/Y spacings, reload it, and check that all six values come back. It should also check that a zero spacing in a file leaves the default in place.